The host does not yet support live effects. Art whose source changes never has its effect results recomputed. Undo does not take sources and results back together. Edits of effect instances, and the plug-in's effect registrations and timers, outlive the plug-in or the transaction they belong to. Live effects should behave as plug-ins expect, with clean undo and clean teardown.

Today the Impl header declares `deliver` for sending a message with its header filled in, and `runTopLevel` wraps each top-level message in a journal transaction while counting `topLevel`. Effect re-evaluation needs the host to send messages to the plug-in while it is already handling another message. Those sends must not count as a new top-level message or open a new transaction. So I am adding a small `deliverNested` that bumps `topLevel` around `deliver`. I prefer this to routing through `runTopLevel`, which would reopen or commit the journal and redraw. I am also declaring hooks that live elsewhere: `goLiveChanged` and `endEffectEdits` in the live-effect suite, plus `dropEffectRegistrations` and `dropTimers`.

The callers decide where undo boundaries fall. `goLiveChanged` runs before a message when no transaction is open, and again after the body inside the transaction. It also runs from `setDocument` when `topLevel` is 0. `endEffectEdits` runs once no dialog is held. `dropRegistrations` calls both drop hooks. Tests should check three things. Undo reverts sources and results together. A document opened before the plug-in started recomputes without leaving an undo step. Timers and registrations are gone after the plug-in stops.